The logging sources in quillbox::log do not follow the project's formatting conventions. Pointers and references bind the `*` and `&` to the variable name rather than the type. Closing namespace comments have one space before `//` instead of two. Please bring these files in line with the house style, with no change in behaviour, so that later diffs carry only real changes and the formatter check stays quiet.

The logging code behaves correctly today. It installs a `Sink` once through `compare_exchange_strong` on `installed_sink`, and `enabled` and `write` read it back with acquire loads. The only problem is layout. Declarations are written as `const Sink *expected`, `const std::optional<std::string> &filter` and `std::string &out`, and each namespace ends with `} // namespace`. The rest of the project probably uses left-aligned pointer and reference markers and two spaces before trailing comments, which is what the formatter expects. That would explain why these files stand out. I plan to rerun the formatter with the project settings rather than edit by hand, so the output matches exactly what the check produces.

Nothing semantic should move. The atomic's template argument, the memory orders, the `already_installed` text, the filter and colour handling and every signature stay as they are, apart from where the spaces fall. The header declaring `install`, `enabled` and `write`, and the header and source for `colour_from_no_color` and `append_event_line`, need the same treatment so that declarations and definitions read alike. Other files in the module probably need a look too. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report nothing for these files.